On high-density screens the choice dialog's icon is drawn in a box that stays at 32 pixels, while the system draws its standard icons larger as the dpi rises. At 144 dpi the icon gets squeezed or cut, and the message beside it and the buttons below it are placed for a smaller icon than the one shown. The dialog should give the icon the room the system actually uses at the current density, with the text and buttons laid out around it.

Today LayOut in the choice dialog scales margins, gaps and button sizes through horizontal() and vertical(), but it takes the icon's size from a fixed constant, IconSize = 32. That constant feeds three places: the horizontal space reserved to the left of the message, the height of the block that holds the icon and the text, and the icon's own rectangle. The system's standard icon, though, is sized by the screen's density. On a 144-dpi screen its box no longer matches what is drawn, and everything positioned from that box is off.

My first thought is to pass 32 through horizontal()/vertical(). But those convert dialog units based on the font, not the screen's dpi, so they would not give what the system really uses either. Better to ask the system for it: GetSystemMetrics(SM_CXICON) is the size Windows loads standard icons at, and it already tracks density. I'll read it once into a local iconSize inside LayOut and use it for the icon space, the block height and the icon rectangle. The constant goes away so nothing else can use the stale value. The icon is square, so one metric serves for both width and height. Dialogs with no icon are unchanged, since their icon space and icon height stay 0.

A test under the 144-dpi harness should check that the icon rectangle in the dialog is SM_CXICON wide and tall, that the message starts to the right of it with the scaled gap, and that the buttons sit below whichever is taller, the text or the icon.